Two test files each define the same stations fixture string: stations 7 and 9 form a group, 11 is in no group, and 13 is alone in its group. Keeping two copies invites drift whenever one test's fixture is edited. Both tests should read the stations from one shared definition.

This test file defines kStations as a long raw-string JSON with stations s7, s9, s11 and s13 and the groups "g" and "solo". Another test file holds a character-for-character identical copy, and only its comment differs, naming Room A and Room B and noting that 11 is in no mapping. If one copy changes and the other does not, the two suites stop agreeing on what the routing setup is. I'll move the string into a test-support header, tests/support/PipeRoutesStations.h, in the testsupport namespace, where FakeClock already lives. I'll keep the local kStations name as an alias, so no call site in either file has to change.

The other file includes support headers without the "tests/" prefix, so its include should follow that style. The shared header needs a short comment on the fixture's shape, since the local comments go away. Probably the constant should be inline constexpr so it has one definition across translation units. Behaviour must not change, so the existing tests passing unchanged is the check.